Reading or listing every message in a mailbox is slow against a distant server. Each message costs a full round trip, because the next request goes out only after the previous answer has arrived. Many servers advertise that they accept requests sent ahead of their answers. For those servers, the READ family and LIST over all messages should use that. The rows, the count and the deletions must stay exactly as they are today. Servers without that capability, single-message requests and DEL should keep working as now. The walk must also not provoke servers that drop a conversation after too many refused requests.

Today RunCommand logs in, describes the columns and hands READ* to ReadMessages and LIST to ListMessages. Both walk in lockstep: one request, wait for its answer, send the row, then the next request. When message is 0 the walk stops at the first refused request or at a row that could not be delivered. The cost is one round trip per message, plus one more per DELE when deleting. With many small messages over a long link, that latency is nearly all of the run time.

RFC 2449 pipelining removes this, but only for servers that say they support it. So before an all-messages walk I ask CAPA. If PIPELINING is listed, I also ask STAT for the message count. If either is refused or the answer holds no count, I fall back to the existing functions. I leave DEL out on purpose. It deletes one message at a time, and a DELE sent past the first refused one could still be carried out at QUIT, which would change what gets deleted.

The pipelined walk keeps up to kWindow fetches outstanding. I set that to 32: enough to cover a long round trip, and small enough that the queued lines always fit the socket send buffer. That way a send never blocks against a server that is itself waiting for us to read. A due queue holds the answers still expected, oldest first, as a fixed ring of 2*kWindow+2 entries. The extra room is probably enough for the DELEs interleaved between fetches, but I want to recheck that bound. DELE n is queued only after row n was actually delivered, never speculatively. This keeps deletions identical to the lockstep walk.

Ending the walk needs care. At the first negative answer or undelivered row, I stop taking rows and stop asking for more. Answers to requests already sent beyond that point are still read and dropped, so the connection stays in step for QUIT. I stop asking once next passes messages, so the last request is messages + 1. That is the one the lockstep walk would be refused on, and it ends the walk the same way. Never asking further matters because some servers end the conversation after a number of refused requests; Dovecot does so after 20. I also guard next against INT32_MAX overflow. If a Queue call fails, I stop asking, and if a DELE cannot be queued, I break out. The loop also ends when the session reports Broken. Finish still receives the Deletions tally with sent and accepted, and the return value is the number of rows delivered.

The session needs new operations for this. It needs Capabilities, Stat, Queue, and readers for the oldest due answer: ReadStatusAnswer for LIST and DELE, and ReadBodyAnswer for RETR and TOP. The lines queued so far go out together in one send before the next read. The receive buffer has to keep bytes that arrive after the end of one answer while requests are outstanding, since those bytes begin the next answer. The old SendCommand, ReadResponse and ExchangeMultiline give way to queuing and SendQueued, so their other callers still need a look.

Tests should run against a fake server that advertises PIPELINING. They should check the same rows and count as the lockstep walk for LIST, READ, READTOP and the deleting variants. They should check that no DELE goes out for a row that was not delivered, and that requests never go beyond messages + 1. A refusal in the middle of a window should have the later answers drained, with QUIT still working. The walk should fall back to lockstep when CAPA is refused, when PIPELINING is absent or when STAT fails, and DEL should never take the pipelined path.